When the game starts and a plain file named "save" already exists where the save folder should be, the game must leave that file alone and still run and exit normally. It must not delete, overwrite or truncate it. Users should not lose data just because a file has that name.

The new test in the GameWndRun fixture puts a 12-byte regular file called "save" in the working directory. It then runs ScriptedGameWnd, which sends WM_CLOSE on frame 2, and expects Run(1) to return 0 with the file still a regular file of the same size. That tells me the startup path that prepares the save folder probably assumes "save" is either missing or a directory. If it finds a file there, it may fail, hand back an error code, or clear the entry so it can make the folder. I still need to look at the save-folder setup code to see which of these happens.

The fix is to check what kind of entry sits at that path before acting. If it is not a directory, the code should skip or report the save folder instead of removing the file, and it must not treat this as fatal to Run. The test should pin down three things: the exit code is 0, the file type is unchanged, and the exact byte count is unchanged. The byte count catches truncation as well as deletion.